Static analysis (clang-tidy style checks) raises warnings across the codebase: hand-written reverse-iterator loops, a const local returned by value that blocks a move, lowercase integer suffixes, C arrays, and unwidened multiplications. The wanted outcome is a clean lint run with behaviour unchanged, so that real warnings stand out.

In this file, RelativePath builds a local std::string called name from entry.name as const and returns it directly when entry.folder is negative. Because it is const, the return cannot move from it, and the checker flags it. Dropping const fixes that. The other branch concatenates the name into a new string, so the change has no effect there. The copy loop walks chain backwards with rbegin/rend and dereferences the iterator twice, once for store.At and once for m_copies.emplace. A range-for over std::views::reverse(chain), taking each link as a const std::uint32_t, expresses the same order. That needs <ranges>. A similar loop in EntryList::RelativePath gets the same treatment, so both stay consistent.

The order matters. Parents must be appended before children, so level increments and each copy's parent index stay correct. The reversed view keeps the walk from the last element to the first, just as the iterators did. Existing tests on copied chains and relative paths should still pass unchanged. That includes a chain of one element and entries with a negative folder.